The property sheet's window-building code describes each bottom-row button with a small local record type whose name is confusing to read next to other code in the project, and may clash with a similarly named type that is being introduced elsewhere. I want that local record and its loop variable renamed so each name reads as "what kind of button this is", with no change at all in behavior. The OK/Cancel/Apply row and the wizard's Back/Next/Finish/Cancel row must lay out, label and enable exactly as they do today.

BuildWindow defines a function-local struct, ButtonSpec, holding a command id, a label and an extra style. It fills a const vector of these depending on m_bWizard. The wizard row has Back, Next (the default button), Finish and Cancel. The normal row has OK (default), Cancel and a disabled Apply. It then walks the vector, turning each entry into a DialogItemTemplate with WS_CHILD, WS_VISIBLE and WS_TABSTOP ORed onto the entry's style, and records a rectangle. The x position starts so the normal row ends flush with m_pageArea.right. It skips advancing after ID_WIZNEXT in wizard mode, so Finish lands on Next's spot. The only thing wrong is naming: "Spec" suggests a wider concept than a per-button kind. It probably collides or gets confused with a type of that name elsewhere in the project, which still needs a look to confirm.

I'm keeping the record local to the function rather than hoisting it into a shared header or merging it with any project-wide type. It is used only here, and a rename is enough to remove the ambiguity. The rename has to be complete. That covers the struct, both std::vector instantiations in the conditional, the vector's declared type, and every use of the loop variable: the id cast, the UTF-8 label, the style OR, and the ID_WIZNEXT comparison that drives the shared Finish/Next position. Missing one would simply not compile, which is reassuring.

Because nothing semantic changes, the existing layout behavior is what a test should keep pinned. In wizard mode, Finish and Next get identical rectangles and Next carries BS_DEFPUSHBUTTON. In normal mode, Apply is created with WS_DISABLED and the three buttons are spaced by kButtonWidth plus kButtonGap, ending at the page area's right edge. If such tests exist they should pass untouched; if not, adding a check on the button rects and styles is worthwhile.